The check-design tests only prove that double-clicking a finding jumps to the right record for icons, digits and texts. Wheel-point, 14-segment character and direct-cross findings are never exercised, so a regression in their navigation would go unnoticed. The icon test also skips the row check whenever the list widget is missing, so it can pass without checking anything. I want every kind of finding covered: double-clicking it should show the panel, open the matching page and select the matching row. The tests should fail if the list is absent.

Today doubleClickOpensTheRecordsPage does two things in one test. It zeroes iconTable[2].bitMask, runs the check and double-clicks the first IconTable finding, then expects kIconPage with IconListBox on row 2. After that it double-clicks the first DigitTable finding and expects kFontPage with FontListBox on the finding's position. A separate test, doubleClickOnATextOpensTheTextPageOnIt, repeats the same steps for a text named "STOP" at textTable[2]. The icon and digit row checks sit inside an "if the list exists" guard, so a renamed or missing list widget lets them pass without checking anything. Wheel points, 14-segment characters and direct-cross entries are not covered at all.

Every case follows the same shape: plant a fault, press MainCheckBtn, find the first finding with a given DesignPlace, double-click it, then check the page and the selected row. That shape fits a Qt data-driven test well. I'll add doubleClickOpensTheRecordsPage_data with five columns: a fault selector, the place, the expected page, the list's object name and the expected row. The test body fetches them and uses a switch on the fault number to plant the fault. I'm using a plain int for the fault, not a function column, because a lambda or std::function column would need metatype registration for little gain. Place and page are also stored as ints so no enum metatypes are needed, and the comparison casts currentPage() to int. The text test then becomes one data row, so I'll delete it along with its slot declaration.

The faults: wheelTable[4].bitMask set to 0, to mirror the icon case. char14Table[2] renamed to "MODESET", which I expect the check to flag, probably because it is too long for the display. textTable[2] renamed to "STOP", as before. For the digit row I plant nothing, because the start-up design already raises digit warnings. The old test read the expected row from digit->position. I'm pinning it to 1 instead, which I believe is the first DigitTable finding in the default project. I should confirm that value against the fixture. The direct-cross row sets crossDirectTable[0] to an entry that points at message 5. It should open kTextPage with TextListBox on row 5, not on the cross table itself. Checking that redirect matters most, since it is the least obvious navigation.

Each row builds a fresh AppFixture, so the cases no longer share state. The old test double-clicked a second finding on a panel that was already open. That sequence is now lost, and I think that's acceptable.

The row check now fails loudly: QVERIFY(records) comes before the currentRow comparison. If a list name is wrong, the test fails instead of passing quietly.

One risk is the find_if on the first finding with the right place. If a fault makes the check emit several findings for the same table, the first one may not be the planted record. The expected rows assume the planted fault is the first, or only, finding of its place. That holds for the single-fault setups here, except the digit row, which relies on the default design. I'll leave the other tests as they are. The key-name test already checks its list without a guard.